WatcherSession currently exposes its account lists, check cycle, state and settings as public fields that any caller can reach into and change, including the configuration. The session should own its parts and offer them through its own interface, and settings should change only through one sanctioned route, so that a change is never slipped in behind the session's back. The check-cycle benchmark, like the tests, has to keep building and measuring exactly what it does now.

The benchmark builds two sessions. The first has a single 1,000-message account named "big". It binds a CheckCycle reference and a const WatcherState reference straight from the session's public Cycle and State fields, and it appends the account through the public Lists field. The second session sets Config.checkall = true by direct assignment, appends kAccounts accounts, and reads State.TotalCount for the printout. All of this relies on field access, so once WatcherSession's parts become accessor calls and Config is no longer writable in place, this file stops compiling.

I will call Lists(), Cycle() and State() in place of the fields. I will also route the checkall change through the shared test helper in SessionSettings.h, which takes a lambda that edits a Settings&. The other test files go through the same helper for timeout, notify, hotmail_url, yahoo_url and checkall. I choose it over a one-off setter on the session or a mutable Config() accessor because it keeps a single place that knows how a session takes a settings change. The benchmark and the gtest suites would then not each work out their own approach.

The references cycle, state and all are bound once and used across every timed iteration. Cycle() and State() must therefore return references that stay valid for the session's lifetime, not copies. The config change happens before the timing loops, so it stays outside the numbers. This is a standalone main, not a gtest, so the check is that it builds against the new interface and prints the same report as before.